After drawing on both the front/back and side views, pressing one view's print button stores only that view but marks the whole diagram as saved. Exit then closes without asking, and the other view's drawing is silently lost. Exit should still ask about it.

Today `StoreImage` clears `m_state.blnDirty` whenever a store succeeds, whichever view it stored. `saveSteps` stores both views and then sets `blnDirty` again if `blnFBChanged` or `blnSideChanged` is still set, so the save path comes out right. A print button, though, calls `StoreImage` for its own view only, and nothing sets the flag again afterwards. A pending drawing on the other view is then forgotten, and Exit does not prompt. I could copy the re-check into each print handler, but that spreads the rule around. Instead `StoreImage` itself sets `blnDirty` from the other view's `changed` state, so every caller gets the right answer. The re-check at the end of `saveSteps` then becomes redundant and goes.

For that re-check to be safe to drop, `View::changed` probably has to be cleared when a store succeeds, or `saveSteps` could stay dirty after saving both views. I still need to check that. A failed store returns early and leaves the flag alone. The test draws on both views and presses one print button, a different one in each data row. It should confirm that only the printed view gets a row, that `blnDirty` stays set, and that Exit asks the question and, on Yes, stores the other view.